File names built from message subjects and mailbox names still carry DEL (0x7F) and, on Windows, the C1 controls that a code page such as 1252 reads out of undefined bytes like 0x81. These controls should become spaces, the way the other control characters already do. A name made only of dots and spaces, such as "." or "..", is also taken as is. It should become underscores, so that nothing is written outside the output folder.

Right now BecomesSpace and the byte loop in CleanFileName treat only bytes below 0x20 as controls. DEL passes through, which the test case mapping "\x7F~" to itself confirms. A single code-page byte that Windows decodes to U+0080–U+009F is also kept, because only text.extraControlSequenceAt finds C1 controls, and it does so in UTF-8 names. I'll add a small IsControlByte helper that also covers 0x7F and use it in both places. For the code-page case, a per-byte table in this file would be wrong, because which bytes are C1 depends on the code page. So I'll ask the platform layer with ControlCharacterLengthIn, which decodes the byte through MultiByteToWideChar on Windows and returns 0 on Linux. I'll take the max of that and the text rule's length, so either source turns the sequence into one space.

For dots-only names I'll add ReplaceDotsOnlyName. It fills the name with underscores and keeps its length, at least one character. ExpandNamingTemplate should call it only on a non-empty result, so that an empty name still reaches the writers as an error. Tests should pin down "\x7F~" becoming "~" and "a\x7Fb" becoming "a b". They should also cover "x\x7Fy\x81z" under cp1252 producing "x y z", and mailboxes named "." and ".." landing in "_" and "__" inside the output folder. The template test should also reject 0x7F.